Two formatting slips in the PNG reading code need tidying. In ReadPngColours a declaration runs onto the same line as the png_read_info call. In ReadPngLayout the inHead comment's spacing is out of line with the style the rest of the file follows. The aim is readable code with no change in behaviour.

In ReadPngColours, the call png_read_info(d.png, d.info) shares a line with the declaration of the pHYs outputs x and y. It compiles and runs correctly, but it reads like a merge slip, and it hides the point where the pHYs query begins. I'll put the declaration on its own line. In ReadPngLayout, the trailing comment on inHead has extra spaces before the "//". They seem to be there to line it up with the comments on colourSpace and pastHeader. I'll bring it down to the two-space gap that the formatter probably wants, even though that breaks the visual column. Hand-aligning against the tool would just get reverted on the next format run.

Neither edit touches tokens or logic. The pixelsPerMetre defaults, the unit check against PNG_RESOLUTION_METER and the chunk flags all stay as they are. No test is needed beyond confirming that the existing PNG tests still pass and that a formatter check reports this file clean.